Reading a file's container structure gives its size and metadata packets, but not the previews already inside it or the orientation it declares. A JPEG's EXIF thumbnail, the extra pictures of a multi-picture JPEG and the embedded JPEG previews of a raw file are all available without decoding the main image. Showing a photo right-side up needs its orientation. Please have the structure reading report each usable preview (where it starts, how long it is, its pixel size) and the orientation. Previews that run past their bounds, or that cannot be decoded on their own, should be left out.

The JPEG reader walks segments from just after SOI. It takes the size from the first frame header, pulls XMP from APP1 and collects the Photoshop APP13 payloads. The TIFF walk follows directories, keeps the largest image area it finds, and reads offsets from the start of the file. Nothing records an EXIF thumbnail, an MPF index or a raw file's preview JPEGs, and orientation (tag 274) is probably not kept either. The information is there. It just isn't gathered.

To reach it I'm turning the segment loop into a bounded walker, WalkJpegSegments, with a start, an end and a visitor. The same code can then size a preview stream lying anywhere in the file, using the frame-header parsing I'm pulling out into FrameSize. The TIFF walk gains a base, so an EXIF or MPF structure inside an APP segment resolves its offsets from its own header. It also gains an end, so a preview counts only if it lies wholly inside that segment or file. I considered a separate parser for EXIF and MPF, but that would repeat the directory walking, loop guards and pending-offset limits the TIFF code already has. A second walker would only drift from the first. Each candidate is checked by walking it as a JPEG and keeping it only if it yields a frame size. That is why every reported preview starts with FF D8.

Edge cases need care. The walker resets big-endian order before each segment, because a visitor may have read a little-endian EXIF block. Offset plus base must not overflow. A candidate with zero length, or one that ends past the end, is dropped. The total is capped at kMaxPreviews. For an MPF index the first entry is the primary image itself, so it is skipped, and the remaining offsets count from the MPF header. For raw files, an IFD with compression 7 whose tables sit apart in tag 347 is not a standalone stream and must be skipped. Old-style JPEG in a strip (compression 6) and the tag 46 blob count. The image size must come from the directory whose NewSubfileType is 0. It must not come from directory 0 when that directory is itself a reduced image.

The test helpers need a few builders: a big-endian TIFF entry (with a SHORT packed left in its word), a directory with its next-offset, and a minimal JPEG that is only a frame header. With those the test can lay out real byte structures by hand.

The test should pin down four files. In the first, the EXIF thumbnail at TIFF offset 56 shows up at file offset 68 with 240x160, orientation 6, and the main image at 3000 wide. In the second, that thumbnail is moved one byte later so it overruns its segment, and it yields no preview while orientation and size remain. In the third, the multi-picture JPEG reports only its second picture, at the end of the index file, as 1920x1280. In the fourth, the raw file reports the tag 46 stream at 248 as 6000x4000 and the strip as 1620x1080. It omits the tabled 999x666 stream, takes orientation 8, and reports width 6000 rather than the 160 of directory 0.

A ByteWindow of 64 bytes keeps reads crossing window edges, so any offset arithmetic against the wrong base shows up. Each case is labelled with its name so a failure points at the structure that broke.